The per-unit AI state record calls its unit config id plain `config`. Many other records also have a `config` field, each naming a different kind of config (trail, group spawn, and so on), so reading `unit->config` in damage code does not say which table it indexes. The state's timer and spawn flag names are also out of step with the spawn parameters. I want these fields renamed to say what they hold, with every reader updated. Stun, shock and push must behave exactly as before, including for units whose config refuses stun or shock.

In this file, `Stun_Unit` returns early when the target's `Unit_AI_State` has a valid unit config id whose `allow_stun` is false. `Apply_Damage_To_Target` keeps `allowed` true unless a valid config's `allow_shock` says otherwise. `Apply_Push` multiplies the push by `push_force_multiplier`, falling back to 1.0f when the id is invalid. All three read `state->config` or `unit->config` and cast it to `Unit_Config_Id`. Nothing is wrong with the logic. The trouble is that `config` is overloaded: `Unit_Group::config` is a `Group_Spawn_Config_Id` and `Component_Beam_Trail::config` is a trail config id. A bare `config` on the AI state is easy to misread or mix up.

So I am renaming the field to `unit_config` and changing these three readers to match, without touching any branch. I could add an accessor that returns the `Unit_Config` and hides the validity check. The AI code already has a similar `Config_Of` that falls back to defaults. Whether it can be shared here still needs a look, and for the push and shock paths its fallback might not match this file's exact fallbacks. I keep this a pure rename and leave any refactor for later.

The unit AI code has to follow in the same step: `state_timer` becomes `timer`, `spawn_fade` becomes `ai_flag`, and every comparison against `Unit_Config_Id` values uses the new field. Any remaining user of the old names will fail to compile, which is the check I want. A test should build a unit whose config sets `allow_stun` and `allow_shock` to false and confirm that neither stun nor shock lands. It should also confirm that an ordinary unit is still stunned, and that push scales by the configured multiplier.